Removing duplicates from a base can run while another program is rewriting the same base or the folder's files. The two writes then interleave, and one can undo the other or corrupt the base. Removing duplicates should wait for its turn. If another writer holds the base, it should refuse with a clear "busy" message and leave the file untouched.

Today removeDuplicates checks the base name with isBaseName and then goes straight to the ownerMayWrite check. After that it rewrites the base. Nothing stops a second program from writing the same base at the same moment. The other writers in the project (removing wrong lines, adding comments, restore, adding an item by hand, import, base and option edits) are getting the same guard. So this path needs it too, or it stays the one place where interleaved writes can still happen.

I take a WriteLock on the workspace and basePath right after the name is validated and before the permission check. Taking it this early means the permission check and the rewrite both run under the lock. If the lock is not held, I fail with Outcome::Refused and writeBusyText and return without touching the file. Because the lock is scoped to the function, it is released on every return path. A bad name is still rejected before any lock is taken. A test should hold the lock from outside and check that the Refused outcome comes back and the base is unchanged.